When a widget is given only the first part of a long text, the cut can land between a CR and the LF that follows it. The widget then ends with a lone CR, and the line end no longer matches the loaded text. The first part should never split a CR LF, just as it already never splits a surrogate pair. A CR that is not followed by LF must still be kept.

ShownText already cuts a long text at kShownTextLength. If the cut would fall inside a surrogate pair, it stops one character short. It does nothing of the kind for a CR LF. A text whose CR sits at position kShownTextLength − 1 gets cut to end in a bare CR, so the box shows a different line end than the field holds. The box's edits are written back by joining the shown part to the rest of the text and by restoring the loaded text's line ends. A half CR LF would probably give that merge a stray CR or a doubled line end. I'll handle CR LF with the same rule as the pair: if the last character kept is CR and the next one is LF, keep one character fewer.

The grid test's cases should pin this down. A CR LF across the bound drops the CR. A CR LF just inside the bound is kept whole. A lone CR at the bound followed by 'b' stays, because only a real CR LF pair moves the cut. I'll also extend the comment above the test to say the part is never half a CR LF. The binding tests and the tag editor tests already build comments whose CR LF lies across the multi-line box's cut, and they should pass on the same rule.